Several wrapped function calls and declarations have continuation lines that no longer line up under the opening parenthesis. This is likely left over from renames that changed the callee's length. The misalignment makes the code harder to read and creates noise for formatters. The continuation lines should align again, with no change in behaviour.

In SectionConversion::ConvertSectionScores, the wrapped third argument to SectionScores.SetCell starts a few columns left of the call's opening parenthesis. The rounded-versus-FormatFloat choice still reads correctly, but it looks like it belongs to an outer expression. The same thing happens in DataWindowState::RunSectionConversion. There the continuation carrying Options.ShowRoundedScore and error sits under neither the ConvertSectionScores parenthesis nor any other anchor. The likely cause is that the object or method names were changed and the continuations were never re-indented.

The fix is whitespace only. I indent each continuation so it sits one column past its call's opening parenthesis, which matches how the other wrapped calls are laid out. I keep the existing line breaks rather than rejoining the lines, to keep the churn small. Several other files show the same drift and get the same treatment. Since no token changes, a test only needs to confirm that the build and existing score conversion results stay identical.